The desktop test sequence only ever fills the editor's first free line with a few characters a frame. It has no case where the editor content scrolls, so vertical movement of text is never exercised. I want an optional scrolling mode: a full editor, faster typing, and the page scrolling up a line whenever the last line fills.

Today DesktopSequence::Frame copies m_Base and then draws everything on top of it: the typed characters and caret on the editor's first free line, the animated photo region, and the cursor. Only a small area changes per frame, and it always changes in place. A scrolling editor shifts a large block of text by one line height, which is a different kind of change. I add a trailing bool scrolling parameter that defaults to false, so existing callers keep today's frames. It is stored in m_Scrolling.

I don't want to grow Frame with a branch in the middle of it. Instead I split the editor drawing into two private helpers, Type for the current behaviour and TypeAndScroll for the new mode, and keep the photo and cursor code shared. TypeAndScroll repaints the editor's whole text area white each frame, because earlier lines move. Line count and line width come from the canvas size, each clamped to at least 1. The seed for each line's text depends on its absolute line number, so a line keeps its text as it scrolls up. A test should check that the default frames do not change. In scrolling mode, it should check that frame k's text appears one line higher after the last line fills.